Storage failures (unable to write, cannot create a file, stream read error) reach the windows' error boxes only as text, and that text has to be recognised again before it can be translated. They should appear in the interface's language, worked out from what failed and the path. Other errors should keep their own wording.

Today every window catches std::exception and hands e.what() to ShowGeneralError. That function runs the string through TranslateMessage and GeneralErrorText. A storage failure therefore reaches translation only as words, and those words must be matched back to a message. The user page's Load does the same with m_loadError, and FormClose logs e.what(). The EStorageError thrown by the storage layer already carries its message id and path in Message. I want to translate from that by id through MessageText rather than parse text. So I'll add ErrorText(const std::exception&), which uses dynamic_cast to find an EStorageError, and an overload of ShowGeneralError that takes the exception. Callers then pass e instead of e.what(). I prefer this to a separate catch for EStorageError at every call site, which would copy the same logic into each window. The old header comment should stop saying storage messages go through the text path.

The edge cases matter. A runtime_error whose words happen to match a storage message is not a storage failure and must keep its own text. With no catalogue installed, the result should be storage's own words. The test should use a translator that names its key, to prove the lookup is by id for each storage message. It should also check that the English catalogue entries exist, differ from their keys, and match StorageMessageText.